When landinfo looks at a picture that could become a level, the report leaves out too much. If no level can be made from the picture, it silently drops the level lines and never says why. The level's own warnings never reach the report on a bitmap either. The same reports also serve the page where files are dropped, but the advice they give is phrased as console commands. The report should explain why no level can be made and show the level's warnings. Land files, drawing verdicts and advice should be worded for wherever the report is read.

Today levelToCome takes a const LevelCheck and the bytes. When the check is a drawing, it calls drawing::levelFromFile, and if that fails it returns an empty string. On success it returns levelFactsText or drawingText, depending on whether the check is a bitmap. The error from levelFromFile is dropped, so the hints on a picture can tell the user to make a level of it even when doing so will fail. The level's warnings are never produced for this path. None of the text builders get told whether they are writing for the console or the page.

I'll have levelToCome return a pair, the facts and the warnings (a DrawingLines). On failure it records the error on the check through noteNoLevel before returning empty. That means the check can no longer be const. inspectBitmap takes a mutable LevelCheck, and inspect builds its check as non-const. I considered keeping the check const and passing the error to levelCheckText as its own argument. The hints are built from the check, though, so putting the failure on the check lets the hint text decide between "fix this first" and "then make the level" without a new path. levelToCome has to run before levelCheckText, which is why inspectBitmap computes the drawing lines first.

request.wording then goes through to where the checked file's lines, the warnings, the land summary and the verdict are made, though drawingText and levelFactsText do without it. It reaches levelCheckText, and drawingWarningsText through levelToCome. landSummaryText also gets it, along with request.path, so the summary can name the file. drawingVerdictText in levelInspection gets it too. levelInspection keeps its own check const, because it only reads it. Its initializer gets reformatted to fit the extra argument.

Edge cases: a non-drawing check still returns empty lines and notes nothing. A failure that leaves the picture fixable (WrongSize, Truncated or Corrupt, per drawingWay) should still offer the way to a level after the fix. Other failures should give only the reason. Tests should cover:
- a drawing whose level cannot be made, checking that the failure reason appears in the hints and that no level facts are printed;
- a drawing that produces warnings, checking they come after the hints;
- the same inputs in Page wording, checking the "drop it here" phrasing in place of the landinfo/bmp2land commands;
- a land file, checking that its summary carries the path.